quimbrel-measure now reads WAV headers in its own way, which covers RF64, WAVE_FORMAT_EXTENSIBLE, standard input and more placeholder sizes. The shared chunk-checking header still says that the measure tool uses its rules. That comment has to be corrected so readers are not misled about who depends on these rules.

The header comment says the acceptance rules are shared by the window's file run and quimbrel-measure. The comment on usToEndOfFile also names quimbrel-measure as its user. The measure reader no longer builds a TWaveFileChunks with AnyRate and usToEndOfFile. It opens its own input, calls ReadWavHeader, and gives its own refusal messages for AIFF, float, A-law and so on. So both comments are now stale. The top comment should say that these are the window's rules and point to report/wavheader.h, where the measure tool's own rules live.

I'm leaving usToEndOfFile in the enum and only dropping the tool name from its comment. Another caller may still use it, which needs a look, and removing it would be a larger change than a comment fix. No behaviour changes, so no test is needed. The measure reader's tests already cover its new messages.